Today, when the database file cannot be opened while the schema is being set up, that failure is silently swallowed, so startup cannot tell a busy or unreachable cases file from a good one. The same setup step should also create each database's indexes.

Right now Schema::ensureDatabase opens the file in OpenOrCreate mode and returns nothing. If the connection does not open, it just returns early. DataStore::ensureCasesDatabase wants to know whether the cases file was busy so it can put that in the startup report. It also has to add an index for the case-key lookup after the table exists. So ensureDatabase should return the connection's failure(), or SqlFailure::None once the work is done. It should also take a list of extra statements to run after createTable and addColumns. That way the caller does not open a second connection just to create the index.

In the header I forward-declare SqlFailure as an enum class and keep `extra` defaulted to empty. Then the settings and names callers keep compiling as they are. Failures from the extra statements are not returned, because only a failure to open the file is meant to be reported. A test should check three things: that an unopenable path gives a failure other than None, that a good file gives None, and that the index exists afterwards.